Several test files each define their own small helper that sets an environment variable for the length of a test and puts the old value back afterwards. These copies have drifted apart: the one in the registry path tests accepts a null value meaning "unset", and the one in the decimal separator tests does not. I want one shared helper that every test uses, so all tests restore the environment the same way. This matters more now because new desktop and help tests also need to set environment variables.

The registry path test defines a local ScopedEnv. Its constructor saves the old value when getenv finds one, then calls setenv, or unsetenv when the value is nullptr. Its destructor restores the saved value or unsets the variable. It is non-copyable. OverrideThenXdgConfigThenHome depends on the nullptr path, because its cases leave VX_REGISTRY_FILE, XDG_CONFIG_HOME or HOME unset. The decimal separator test has a near copy, ScopedEnvironment, with no null handling. The shell and programmer window tests now also need to set several variables through this helper, so fixing one more copy would be worse than sharing one.

I am moving the helper to support/scoped_environment.h as test::ScopedEnvironment and deleting the local class here. Whatever the shared version does, it must keep ScopedEnv's behaviour: a null value unsets the variable, and the destructor restores or unsets it. Otherwise the registry cases that expect the XDG or HOME fallback break. It should stay non-copyable, since the shell tests hold it in a vector of unique_ptr. I also need to check whether the optional and string includes are still used in this file once the class is gone. The existing table of cases, which walks override, then XDG config, then HOME for both default_registry_path and Registry::current_user().file(), already pins down the unset behaviour, so I will leave the test bodies as they are.